Unsaved work in the channel-list editor can be lost without a word. Opening another file, a recent file, New, or uploading the receiver's data into the workspace simply replaces the current list, even when it has unsaved edits. Worse, after an upload the workspace still counts as the previously open file and as unmodified, so a later Save can quietly overwrite that file with the receiver's data. Before any of these commands, the editor should ask whether to save changes. Received data should count as unsaved and not be tied to the old file. Unsaved work should also be recoverable after an unexpected exit.

Today OnFileNew clears the path and loads an empty workspace without looking at Modified, and OnFileOpen goes straight from the file dialog to OpenFile. LoadReceivedImage is documented to leave FileOpen, the path and Modified as they were. So after Upload File or Upload to Workspace, the title and Save still point at the file that was open before. If that file was unmodified, the editor thinks there is nothing to save. If the user then presses Save, the receiver's data go over it. The transfer round-trip test also pins Modified as false after an upload, which is exactly the state I consider wrong.

I want a single gate, SaveModified, that every replacing command calls first. If nothing is modified it returns true. Otherwise it asks through ui_.AskSaveChanges: Discard returns true, Cancel returns false, and Save runs OnFileSave. I judge the Save branch by whether Modified is clear afterwards, not by a return value. OnFileSave already falls back to Save As when there is no file, and a cancelled dialog or a failed write leaves Modified set, so both of those correctly count as a Cancel. In Open, I ask only after the file has been chosen. That way, cancelling the file dialog never produces a save prompt. The upload path needs the same call before anything is sent to the receiver, so that a Cancel leaves the link silent. The new link test checks that by querying INFO and finding no PEER or FRAME afterwards.

For received data, LoadReceivedImage should set Modified and clear both fileOpen and the path. It should keep fileName and folder so that Save As can propose them; SaveAsRequest does that only when no file is open. OpenFile should clear Modified before AfterLoad, so the new history starts at the saved state. Download Workspace currently sends "the workspace's file". Once received data have no file, I would rather send the bytes Save would write under the file name, through a separate SendWorkspaceToReceiver. The saved-unmodified test should then compare against a normalised image rather than the raw demo bytes.

For recovery, FillRecoveryCopy returns false when nothing is modified or nothing is loaded. Otherwise it stores the built image, the model, and the path only if a file is really open. OpenRecoveryCopy restores the model explicitly, because the image's tags may leave it open. It marks the workspace modified and either restores the path or resets FileState. A changeCount_ that grows on edits, undo, redo and loads lets whoever keeps recovery copies skip rewriting an unchanged one. That needs bumping wherever those changes happen, which I still have to trace. I am also adding backupDue_ so that the first write over a file after Open or Save As keeps a .bak. It is set on open and on recovery with a path.

Tests should cover each answer (Cancel, Save, Discard) for Open, New and upload, including what ends up on disk. They should check that Modified is true and the path empty after an upload, and that Save As then proposes the old name.